The translation services used by the embedded web page are fixed to their default addresses. The native side's translator address can already be overridden through the environment, but the page can't follow that override. MyMemory has no override at all. The page should receive both addresses from the native side, so that a redirected or self-hosted translator also works from the page.

Today the native side keeps its web addresses in DireccionesWeb, and direcciones_web_desde_entorno fills them from environment variables such as RIDAZER_URL_TRADUCTOR. The page, however, only gets the port and the initial library through texto_inyeccion. So whatever translator address the page uses is not the one configured natively, and MyMemory is not in DireccionesWeb at all. I'm adding a mymemory field with its default and a RIDAZER_URL_MYMEMORY reading. I'm commenting that only the page uses it, so nobody expects the native enricher to call it.

Rather than building the URLs into the page text by hand, I'll pass them through the existing injection. Each value gets JSON-encoded and escaped for script use, since it comes from the environment. I'm computing it once in a static, because the environment doesn't change at runtime. An empty translators string adds nothing, so callers that don't pass translators get the old output unchanged. Both the served page and the local window's injected page have to pass it. A test should pin down that custom values, including quotes or odd UTF-8, come out as valid script assignments.